The overview pages show the tessal network row as connected whenever the tunnel interface is up, even if the server never answers. They also offer restarts when another user's Tessal holds the tunnel or web proxy. The rows should say why the tunnel is not connected, and they should stop offering restarts that cannot help.

StackStatus carries a single `tunnelUp` flag. The status rows read it directly: "Connected" when true, "Not connected" otherwise. Every part row offers a restart whenever the device is acting as a device and is not paused. That is wrong in two cases. An interface that is up but gets no handshake is not really connected. And when another user's Tessal, or an earlier set-up, holds this computer's one tunnel or caddy proxy, a restart here cannot free it.

I'll replace `tunnelUp` with `tunnelConnected`, meaning up with a recent handshake. I'll add a `tunnelNote` QString carrying AppState's explanation. I'll add separate `tunnelHeld` and `proxyHeld` flags so the rules stay pure functions of the snapshot. HomeStatus fills these from AppState. The tunnel counts as held only when it is down and `tunnelHolder` names a holder. The proxy counts as held when `proxyRefusal` is set. The row logic then uses the note as the detail, falls back to "Not connected" when the note is empty, and drops restarts for held parts. A held proxy marks ingress not ok. The tests should pin down two cases: a silent tunnel that shows its note and stays broken with a restart, and held parts that show no restart at all.